The check form's panels still build their Chinese status texts, prompts and fixed strings with the older literal macro, while other parts of the project are moving to Qt's string-literal suffix. The device panel's counter-length confirmation and status text should follow the same style so the panels read consistently, with no change in what the operator sees.

In confirmCounterLength, when the counter has been silent, the code builds a question from counterSilentCaption(), a fixed "，长度是 " piece, the length taken from the Weight or Quantity box (which one depends on hangingMarks), and " ，确定保存吗？". If the operator declines, it sets the status to the caption plus "，请核对长度". Every literal there still goes through QStringLiteral. The save, roll and label panels are moving to u"..."_s, so this file is the odd one out. I am changing only how the literals are spelled. The text, the concatenation order and the return values all stay the same, and the question call still wraps over the same three lines.

The _s suffix needs Qt::StringLiterals in scope. The roll and label panels gain a using-directive for it, so I need to check that this file has one, or add it near its includes. Both spellings produce the same QString, so a test only needs to confirm that the question and status texts are character-for-character unchanged.